The "a page twice" test builds its damaged file by copying one data page of TABLE15 over the next one. A real broken page chain does not look like that. What it does leave is the same data page listed twice for a table, so the table's rows are handed over twice. The test should build that case from the sample database and expect the damage report to name t_dnc_server_clients. If the sample is not laid out as the test expects, the test should get no bytes rather than a file that is wrong without anyone noticing.

At the moment PageWrittenTwice(from, to) copies page 17 over page 18 in kSample. That leaves the copied page's rows twice and drops the overwritten page's rows, and the test expects the report "table TABLE15 hands over the same rows twice". I want the fixture to match a damaged chain more closely, so the one data page is reachable twice while no other page is destroyed. Page 35 holds t_dnc_server_clients, and page 36 is its usage bitmap. My plan is to append a copy of page 35 as page 97 and set bit 97 in that bitmap, so the reader walks the same rows twice. In the bitmap, page N sits at byte 4 + N/8 and bit N%8. Because the sample is 97 pages, the copy lands exactly at page 97.

These are hard-coded offsets, so I check the layout first: the file must be exactly 97 * 4096 bytes, the byte at the start of page 36 must be 0x05, and bit 35 must already be set in that bitmap. If any of these fails, the helper returns an empty QByteArray, which the row probably treats as a missing or unreadable fixture. The expected message changes to name t_dnc_server_clients. The test should pin down that the duplicate is reported against the right table. The reader side, whatever detects repeated rows, still needs a look to confirm it follows usage bitmaps rather than only the chain.